Two things go wrong when a document holds a character beyond the first plane. When markup is refused for going past its bounds, the reported column disagrees with the parser's. The parser counts UTF-16 units, so such a character takes two columns, but we count it as one. The declaration reader also gives up on a declaration that holds such a character, although the parser accepts one in a value. Refusals should report the parser's place exactly, in UTF-8 and in UTF-16. The declaration's encoding should still be recognised, so that unconvertible encodings are refused as before.

Refuse walks the text up to the offending offset and counts lines and columns. Lines end at LF, CR LF and CR, and in 1.1 also at NEL, CR NEL and LS. For columns it adds one per unit unless IsContinuation says the unit continues a character. For UTF-8 that skips continuation bytes. For UTF-16 it skips low surrogates. Either way a supplementary character comes out as one column. The parser counts UTF-16 units, so its column is one higher for each such character before the error on that line. I am replacing the boolean with Columns, which returns how many UTF-16 units a unit of our text stands for. A UTF-8 continuation byte gives zero, a lead byte of 0xF0 or above gives two, and anything else gives one. In UTF-16 every unit gives one, so a surrogate pair naturally counts two. Both encodings then agree with the parser without special-casing pairs.

The line count has a second mismatch. The unit straight after "<?xml" in a declaration is taken by the parser as a column whatever it is, even a line break. So I skip the line-break branch at exactly that index. To find it I need where "<?xml" starts. That is after any byte order mark: three bytes EF BB BF in UTF-8, or one FEFF unit in UTF-16. MarkSize gives that. DeclarationAt compares the five characters unit by unit and returns the text's size when there is no declaration, so the index matches nothing. I guard the length first so a short text is not read past its end.

ReadDeclaration transcodes the declaration one unit at a time. That way bytes after it, possibly in another encoding, are never fed to this transcoder. With room for one unit, the UTF-8 and UCS-4 transcoders probably produce nothing for a supplementary character rather than splitting the pair. Today that zero result returns an empty declaration, and we lose the encoding name. The smallest fix is to try again with room for two when the first call makes nothing. That yields the pair for that single character only, so the one-character-at-a-time rule still holds. I am keeping the single-unit attempt first rather than always asking for two. Two units could let the transcoder eat a following character in the wrong encoding.

Since a step can now append two units, the quote tracking has to run over everything appended, not just one unit. The "<?xml" plus white space check also fired only when the text was exactly mark + 6 long. A pair can jump from one short to one past, so I check on the step that crosses that length. I test the unit at mark + 5 instead of the last one. The closing test for "?>" outside quotes stays as it is.

Edge cases: a text shorter than "<?xml" after its mark; a BOM with no declaration; a CR LF whose CR sits right after "<?xml", where only that CR is exempt and the LF still ends a line; UCS-4 input, where one four-byte character becomes a pair.

Tests should pin the distinct-names refusal with a supplementary character at the start of each line. The expected column is 4 instead of 2, both in UTF-8 and in UTF-16 LE with a BOM. For the declaration, I want two cases. One is a UTF-8 document with a newline after "<?xml" and a supplementary character in the version, which must still report the unconverted ibm037s390 encoding. The other is a UCS-4 LE one with '>' and such a character inside the quoted version, so quote tracking across a pair is exercised. That needs small UTF-8 and UCS-4 encoders in the test helpers.